When the server is set to force kernel UDP debugging, it writes an enabled flag, get and put ports and a send-to address into the [UDP_LOG] section of the buscore ini. The kernel reads that section under other key names (HOST, GETPORT, PUTPORT), so the forced ports and address are silently ignored and the kernel falls back to its own defaults. The server and the kernel should agree on one set of key names for the buscore ini, so that what the server writes is what the kernel uses and the debug copies arrive on the configured ports.

Right now KernelSettings::read opens the ini with IniFile and reads each value with string literals: SCENARIO, SPEED, SEED and JOURNAL from [SIMULATION], and ENABLED, HOST, GETPORT and PUTPORT from [UDP_LOG]. The host and ports fall back to the defaults in the KernelSettings struct, 127.0.0.1, 9999 and 8888. Set_BuscoreForceValues on the server side writes the same [UDP_LOG] section, but as ENABLED, PORT_GET, PORT_PUT and SENDTO. Only ENABLED matches. The kernel turns UDP logging on and then sends to ports the operator never asked for. The cause is two places each spelling the key names by hand.

I could rename the three keys in the kernel and leave it there. But the drift would come back, because the names would still be typed twice. I would rather give the buscore ini one typed wrapper, BuscoreSettings, that owns the section and key names and offers getters (scenario, speed, seed, journal, udpLogEnabled, udpLogSendTo, udpLogPortGet, udpLogPortPut) and matching setters. The kernel reads through it and the server writes through it. The server's spelling (SENDTO, PORT_GET, PORT_PUT) is what I standardise on, because that is what existing ini files written by the server already hold. Defaults then belong in the wrapper, so I clear the struct's own fallbacks: udpHost becomes empty and both ports become 0, and the wrapper alone decides them.

I keep the edge cases the kernel handles itself. Relative SCENARIO and JOURNAL paths still resolve against the ini's folder. A SPEED that does not parse, or is not above zero, still gives 1.0, and other values are bounded to 0.01–100000. A SEED that does not parse still means a random seed with seedGiven false. The old code called trimmed() on each string it read, so I need to make sure the wrapper's getters trim as well. The warning in openUdpLog should name SENDTO instead of HOST, so that an operator looking at the ini finds the key it means.

The udpCopies test in tst_BusCore writes GETPORT/PUTPORT and has to switch to PORT_GET/PORT_PUT. It should pin down that packets really arrive on those bound ports. Ideally I would also add a check that an ini written by Set_BuscoreForceValues round-trips into the same KernelSettings values.